The timestamp format for change-log records, "yyyy-MM-dd HH:mm:ss.zzz" in UTC, is spelled out separately in several places. These are the local log writer, the bulk-record insert and the server history reader. If one copy drifts, the logs' times stop matching, so the format should be defined once and shared.

Right now one source file keeps its own TimeFormat constant and anonymous-namespace helpers storedTime and timeOf. The history reader has a second TimeFormat and parses times inline, calling setTimeZone(QTimeZone::utc()) each time for entries and for the oldest entry. ChangeLabel::recordBulk builds the string by hand from currentDateTimeUtc(). All of them must agree with what SQLite's strftime('%Y-%m-%d %H:%M:%f') writes, but nothing ties them together. I'll move the pair into ChangeLogSchema, since that is already where the log's layout is described. I'll declare them in its header, with a comment naming the format and its SQLite origin. The one constant and the QTimeZone include go into the schema source.

The writer file keeps its call sites by pulling the names in with using-declarations. The reader and recordBulk call ChangeLogSchema directly, and their duplicate constants and includes go away. Parsing still forces UTC after fromString, so a naive string doesn't get read as local time. A test should round-trip a local-zone QDateTime through storedTime and timeOf. It should also check that a strftime-style string with milliseconds parses to the same UTC instant.